The notes window has no way to search for a word. Users want a find bar under the edit area on Ctrl+F. On Ctrl+Shift+F they want a list of a word's hits across every note. Choosing a hit should open that note's tab at the hit. Today, finding text in many notes means scrolling each tab by hand.

Today the main window builds its menus and a notice bar in Panel1 and nothing else, so the editor offers no searching. I'll add a find bar as a member owned by the window. It is created after the notice bar, appended to the bottom of Panel1's layout under the editor, and hidden until Ctrl+F. An accessor lets the menu or shortcut code reach it. Its find-all request goes to a public findInAllNotes, guarded like the other slots.

findInAllNotes first commits the edit. It then gathers tab labels and note texts, seeds a window-modal dialog with the bar's selected word or its current word plus its case setting, and copies the word and case back when the dialog is accepted. The tricky part is that tabs can change while the dialog is open. So I resolve the hit's tab by its name, give up if the name is gone, and stop if chooseTab doesn't land on that index. Otherwise I show the hit from its offset on. Tests should pin the renamed-tab lookup and the case where a tab switch is refused.